Starting the app against a freshly launched X server (such as a new Xvfb in tests) sometimes fails. The display check connects, then disconnects as the only client, the server resets, and it briefly refuses the toolkit's own connection. Startup should succeed reliably in that situation.

Right now x_display_opens proves the X display works by calling XOpenDisplay and then closing it right away. When nothing else is connected, that close leaves the server with no clients. An X server whose last client leaves resets, and for a moment it refuses new connections. The toolkit connects next, lands in that window and can't survive it. A retry or a delay in the toolkit's startup would be fragile. The simplest fix is to stay connected longer: I keep the probe connection in a file-level Display* instead of closing it, and close it only once the toolkit has its own connection. So the server never sees zero clients between the probe and the toolkit's connection.

watch_display_while_starting runs exactly at the point where the toolkit has its display. I close the saved connection there, with std::exchange so it is closed only once, and I add <utility> for that. If the probe failed, asked stays null and nothing is closed. If a Wayland socket answered instead, the X probe probably never opened anything. The header comment needs a note that the connection is closed in watch_display_while_starting. A test should start the app against a fresh Xvfb with no other clients and check that startup succeeds.